Three tests in the profile-fit command tests build the same starting state by hand. Each writes two small profile files, one at 1.54056 Å and one at 0.7093 Å, opens one of them through the data-file dialog, and sets the profile count and index. The copies are identical, but they can drift apart when one is edited and the others are not. The tests should share one setup with the same behaviour, so it stays consistent, so the tests read as what they check, and so a new test of this kind can reuse it.

Three tests repeat the same block: AProfileFileReloadedInAnotherXSpaceEndsInIt, AProfileFileReadAgainKeepsTheCurvesAfterIt and AProfileFileThatCannotTakeThePlaceOfTheOneShownChange…. The block writes `first` with `compact_profile_text(1.54056)` and `second` with `compact_profile_text(0.7093)`. It answers command 11 with the "Format of the data file" dialog (ok, check 13=1) and an open of `second` when the command id is 2015, otherwise `first`. Then it sets `grv.reflection_state.prf_count` to 2 and `prf_index` to 2 or 1 on the same condition. Only the name of the command variable differs: `r.command` in two tests and `id` in the third.

The problem is plain duplication inside loops. Each pass rewrites both files and reopens one, so the state is fresh for every trace. If the dialog answer or the index rule ever changes, all three copies have to change together. Missing one would quietly change what that test exercises.

I'll fold the block into a member of the `ProfileFitCommands` fixture that takes the command id. It has to be a member and not a free helper, because it uses `scratch`, `answered` and `grv`, which all belong to the fixture. I'll declare it in the class next to the other helpers, with a comment saying what it sets up: job_1.prf at 1.54056 Å and job_2.prf at 0.7093 Å, written anew, with the first one opened unless the id is 2015, Previous profile file. I'll define it out of line after `compact_profile_text`, which is a free function defined further down the file, so the helper can call it. Passing the id, rather than a flag for "open the second", keeps the 2015 rule in one place, and the call sites can simply pass `r.command` or `id`.

Inside the helper I'll build the two paths as `scratch.path()` plus "job_1.prf" and "job_2.prf". I still need to check that the tests' local `first` and `second` are built the same way. If they differ, the helper would change which files the tests touch. If the tests also use those locals later, for example to compare against a reloaded path, the locals have to stay. If they no longer have any use, I'll drop them so the compiler does not warn about unused variables.

Behaviour must stay exactly the same. The helper does the same file writes, the same command 11 answers in the same order, and the same two assignments to `reflection_state`, all before whatever each test does next: `answered(50 + space, {})`, `f.make()`, or picking points with command 46. SCOPED_TRACE is set before the call in each loop, so a failure inside the helper's `answered` still carries the same trace. One limit is that `answered` asserting inside a helper only stops the helper, not the test. That was already true, since `answered` is itself a fixture helper, so nothing changes there.

No new test is needed, because this is a refactor of test code. The check is that the three tests still pass with all their cases: every reload command in X spaces 2 to 5, every curve maker in X spaces 1 and 3, and every refusal with and without points picked after. Those loops already cover both branches of the 2015 condition.